When an archive file is cut short while it is open for reading, reading a member should hand over only the bytes that actually arrived and count only those. This must hold for stored and compressed members, read synchronously or in the background. Nothing past the cut should reach the caller's buffer as data. The position should stop after the real bytes, the end flag should be set, and the corrupt-data line should be logged. A compressed member whose block did not arrive whole should give nothing. This matters because callers trust the count and the position, and stale buffer contents must not pass as member data.

The member readers go by the entry's recorded offset and size from the archive's directory. That directory is read when the file opens. If the file then shrinks, the directory still promises data that is no longer on disk. I need to check each read path to see what it does when the underlying read comes back short. My guess is that one or more paths count the full requested size, or leave the buffer holding whatever it had, so bytes that never arrived look like member data.

The expected outcome differs by path, and I want one test that pins all four. A synchronous read of a stored member returns the number of bytes that arrived. A background read of a stored member has already returned the count it was asked to deliver, which is the whole stored size, so that return value cannot shrink. Once the read is idle, though, TellArchiveMember must report only the bytes that arrived, and IsArchiveMemberAtEnd must give -1. A compressed member cannot give a partial block. Its synchronous open reads the whole block, so OpenArchiveMember itself fails with -1 and there is nothing to read. Its background open succeeds, but the read then yields 0 and the position stays at 0. Every one of these cases should log "ＱＵＡアーカイブのファイルデータが壊れています" exactly once.

To set this up, I open a.QUA and locate large.bin and large.txt with LocateArchiveEntry. I assert that storedAt + 1000 falls before the end of large.txt, then cut the file with std::filesystem::resize_file to storedAt + 1000. The file is still open, and some systems will not let an open file shrink. In that case I close the source and skip the test rather than fail it. The ways of reading go in a small table that gives the member, whether the read is asynchronous, the expected open result, the read result and the final position. Each row runs under SCOPED_TRACE with its own LogCapture.

For each row that opens, I fill the buffer with 0xCD before reading. After waiting until the member is idle, I check the position, the end flag and two things about the buffer. The first w.counts bytes must equal large.bin's data, checked with std::equal. Everything after them must still be 0xCD, checked with std::count. That second check is what catches bytes that did not arrive being handed over. Both need <algorithm>. A further one-byte read must return 0, so the member really ends after the cut instead of retrying or running past it. Then I close the member. The record is closed once, after all four rows.

If the background path now counts only delivered bytes but leaves the position at the promised size, or fails to set the end flag, the test should fail. The same goes for a synchronous path that returns the requested size, or a compressed path that hands out a partial block. Whatever fixes the readers will probably touch the synchronous, background and decompressing paths of the member reader separately, and each needs a look to confirm that a short underlying read is treated as corrupt data, not as success.